Today the linsolve entry point reports success whenever a CG-family solver says it converged, even when the final check finds that A x is far from b. A caller who gets status 0 can therefore be handed a wrong answer. When a method solves the very system it is checked against, and claims convergence but fails that check, the returned status should say so. The check must not fire for lifted or shifted variants, which solve a different system. Methods that solve A x = b should also reject a non-square A up front.

In this file, cgAnswer fills a LinsolveAnswer with the residual, the check prefix and checkTol = solver.tol. That only drives a printed check line, not the status word. The shared answer struct is gaining a closingTol field. When it is nonzero and the solver claims convergence (status 0, residual below tol) but relerr is not below 10 * closingTol, the epilogue adds a check-failed bit. Zero means the answer is not judged. So I set closingTol = solver.tol in cgAnswer, which covers plain cg and is the default for the other callers.

The hard part is which callers should keep that default. solveCGLifted runs the solver on a lifted operator whenever opts.regshift is nonzero. The check then compares A x with b for a system the solver never solved, so a large relerr there is expected and not a failure. I clear closingTol back to 0 in that case. solveCGNormal has the same issue: it is checked against A^T A x = A^T b, and with a nonzero shift it solved something else, so it also gets 0. I could instead skip setting closingTol in cgAnswer and opt in per caller. Setting it centrally and opting out only where a lift or shift changes the system keeps the rule next to the code that knows about the shift.

The registrations for cg and cglifted gain the square flag, because both solve A x = b with an n x n A. The entry point will then reject m != n for them rather than handing the host vectors of the wrong length. cgnormal stays unflagged, since it is fine with a rectangular A. Tests should pin down four things. A plain cg that claims convergence but fails the check gets the check-failed bit. cglifted with a nonzero regshift, and cgnormal with a shift, never get it. cg with a non-square A is refused with the m and n message.